Tests that need a program's output on a terminal can only use the pseudo-terminal helper buried in one test fixture. That helper is fixed at 80 columns and gives no chance to act while the program runs. Other tests need to run a program on a terminal of a chosen width, sometimes in a given directory. They also need to check its error output or interact with it before it ends, without copying that fixture code.

Right now the host-program test file defines its own PseudoTerminal class, fixed at 80 columns, with raw settings and a winsize of 24 rows. Its onTerminal method creates that terminal and starts a RunningProgram on the terminal's name. It reads everything until the slave side closes, then finishes the program and swaps the terminal text into run.out. None of this is reachable from other tests. I'll move the class into the shared test-support header and source, give the constructor a columns parameter defaulting to 80, and add a free runOnTerminal that takes argv, columns, an optional directory and an optional callback.

The callback has to run after the program starts but before readAll. readAll blocks until the last writer closes, which is when EIO ends the loop. Calling it after reading would be useless. To let a callback check progress, RunningProgram gains errorSoFar, which reads the err file it already writes. onTerminal collapses to one call passing 80, and the fcntl, ioctl and termios includes move out of the test file. A test should pin down that a narrower width reaches the program and that run.out holds the terminal text.